When the display is reset, every cached mesh gets its display list rebuilt, but the old list numbers are not handled with care. In the same context, rebuilding a mesh can leave its previous list alive. In a new context, the mesh still believes it owns numbers that the new context has since handed out to lists of its own. Rebuilding or unloading the mesh can then delete those unrelated lists. A mesh should only ever delete lists it actually owns in the current context, and unloading it should free exactly its own list.

Today the mesh test stops early. It only checks that after refreshMeshes the mesh reports listBuilt and that glIsList holds for its list. It never looks at what happens to the previous list number, in the same context or across a context change. A Polyhedron probably keeps the number it got from glGenLists and deletes it when it rebuilds or is destroyed, without knowing whether the context that number belongs to still exists. After a reset, the new context hands out numbers from the start again, so a stale number is likely to name a list that some other part of the program has just built.

The fix I want has two sides. In the context where a list was made, rebuilding has to free the old list so nothing leaks. Once the context has been replaced, the mesh has to forget its old number rather than delete it. Deleting blindly and never deleting are both wrong: the first breaks other owners' lists, and the second leaks within a single context. The texture side needs the same rule, and its test is being extended alongside this one. There is also an ordering point: resetDisplay should reload textures before refreshing meshes, because a mesh's list binds its texture's name.

For the test, the Display has to be replaceable inside the scope, so I hold it through a unique_ptr. The test first refreshes twice in one context and checks that the first list is either gone or is the same number that is reused. Then it resets the display and builds four empty lists with glGenLists. It asserts that the stale number falls among those four, which proves the collision really happens.

After that, another refresh must produce a valid list that lies outside the four. unloadAll must empty meshes() and leave the mesh's last list deleted, and all four foreign lists must still exist. The per-list message on that last check makes it clear which number got damaged.